Vellacor lacks the user-facing text for two jobs it needs to handle. One is warning that an outline could not be saved before a HotSync and stays open with its changes. The other is offering back outlines whose changes were unsaved when the last run did not end normally, with open, save-as, discard or decide-later answers. Without that text, both kinds of work can be lost silently.

The strings table maps each Id to its English text, and the lookup gives an empty string for an id the table lacks. The HotSync coordination needs several texts. It saves and closes documents before a sync, and a document whose save fails stays open and modified. It also shows a "Synchronizing" caption and text while the sync runs. Recovery of unsaved outlines needs a caption, a question, and four answer buttons. I add the entries next to kHotSyncRunning, in the same order as the new enum values, so the two stay easy to compare.

The not-saved message carries a %s for the document name. The caller has to fill it in with the document's title, probably through the usual formatting helper. The button texts need to read well as labels. A test should check that every new id returns non-empty text, and that kHotSyncNotSaved contains exactly one %s.